The test files keep their own private copies of the same small helpers: turning a string into a byte vector, packing a DOS date and time, reading a file back as text, and listing an archive's entry names. The ARC, ZIP, RAR and extract tests each define them under different names (Text, Bytes, BytesOf, Dos, Names). The copies drift and clutter every test. I want each helper defined once in the shared test support, and every test using it under one agreed name. Test behaviour must not change.

In this ARC extraction test file, the anonymous namespace defines a Text helper that copies a std::string into a std::vector<uint8_t>. The tests use it in two ways. Some feed it to Crc16Of for the CRC field of a member header. Others pass its result as the packed Data argument of Member, for stored members and for damaged cases such as BADCRC.TXT and SHORT.TXT. The same file also defines Str, which goes the other way, from bytes to a string.

The problem is duplication, not a bug in this file. Other test files carry the same string-to-bytes conversion as Bytes. A test header declares BytesOf, which I am dropping. The ZIP and extract tests each carry a private Dos packer, and the RAR tests define Names. In the extract tests, Text means something else entirely: it reads a file back as a string. So one word means two things across the suite. A shared name removes that confusion.

I am settling on Bytes for the conversion, because most callers already use that spelling. It will live once in the common test support, so this file loses its local Text and calls Bytes everywhere. Keeping Text here as a thin alias would be less churn. But the point is one vocabulary, and an alias would keep the collision with the extract tests' file-reading Text alive. I leave Str alone. It may also belong in shared support, but I want to check first whether any other test has a twin of it.

One thing to watch is overload resolution. Several calls pass string literals, such as Bytes("spark data"), Bytes("???"), Bytes("last") and Bytes("good"). Others pass std::string values such as kFirst, Old and Original. If the shared Bytes takes a const std::string&, both kinds convert the same way Text did. The braced byte lists used for the run-length, tree and LZW cases never went through the helper, so they are unaffected. I also need the shared definition not to clash with anything left in an anonymous namespace that includes the common header. That is exactly why every private copy has to go in the same sweep: one leftover private copy would turn Bytes calls into ambiguous-call compile errors.

The other files change in the same sweep. The ZIP listing and extract tests drop their Bytes and Dos and use the shared Bytes and DosStamp. The extract tests switch their file-reading Text to ReadFileText. The RAR tests drop Bytes and Names in favour of EntryNames. The declaration of BytesOf comes out of the shared test header. I should grep for any remaining callers of BytesOf, and for stray local helpers, before building. The same shared header also widens DecodeUnchecked to a uint32_t method plus an archive-kind argument that defaults to akZip. That comes along in the same header, but nothing in this file depends on it.

No new test is needed, since this is a pure refactor. The existing tests must still pass unchanged, and that is what pins down equivalence. MarkerVariantsExtractOrEndCleanly still expects FIRST.TXT, OLD.TXT, SPARK, SPARKRLE and LAST.TXT with their original contents, so the CRCs computed through Bytes have to match exactly what Text produced. DamagedEntriesFailAndTheWalkGoesOn still expects its CRC-mismatch and size-differs messages, and still expects GOOD.TXT to come out intact. A clean build with no ambiguity errors, plus an unchanged pass across all four test files, is the check.